When the open database lives on a server, asking for a keyed copy in a file (creating or opening one "alike") quietly builds a local encrypted file from the server connection's password. That copy is not a real backup. The program should refuse clearly and point to the server's own tools, pg_dump.

Today Connection::createKeyedAlike and openKeyedAlike ignore what the engine behind m_engine is. They build a SqlCipherConnection at the given path, keyed with m_password. That fits a file database. For a connection whose engine reports a non-empty serverName(), though, it hands back a file that holds none of the server's data, and it reuses the server password as a file key. Whatever calls these for backup or copying would then carry on as if it had worked.

I'll put one small check in an anonymous namespace and call it at the top of both methods before anything is built. When engine.serverName() is not empty it throws a StoreError that names pg_dump. Throwing StoreError fits how other refusals in the db layer reach the user. Checking serverName() needs no engine-specific cast. Callers that offer backup probably still need a look so they show this message properly. A test should pin two things: both methods throw on a server connection and create no file, and file connections behave as before.